The mail check cycle has three faults. A check interval of zero minutes from a hand-edited settings file makes the timer fire with no pause and hammer the server, and a very large value overflows. If the account list changes or empties while a check is pumping events, for example on the options dialog or program exit, the check goes on using a stale account. After the viewer deletes mail and redraws, the account's remembered count stays at the old number, so new mail can arrive without the sound playing. Each of these should behave sensibly.

In ConnectLine the interval is computed as std::max(1, settings_.minutes) * 60000. That guards the low end but leaves an unbounded top, where the multiply can overflow. The options dialog allows 1 to 120, so I'll clamp to a range of 1 to 35000 minutes, which keeps the product inside int. In CheckAccount I hold a reference acc taken before host_.PumpEvents(). Anything handled in that pump, such as the options dialog replacing accounts or shutdown clearing the list, can leave that reference dangling. So right after the pump I check next against accounts_.Count() again. If it is out of range, I clear state_.Busy and return, and otherwise I fetch the account again for the web branch. The later acc.last_count write still goes through the old reference, and the server session pumps events as well, so I still need to look at whether that path copes with a list emptied mid-session. The test covers that case.

last_count is only stored when advance is true. A redraw after deletion (advance false) leaves it at the old total, so if 3 drops to 1 and rises to 2, no sound plays because 2 is not greater than 3. I'll store it on every pass. Tests should pin down four things: minutes=0 gives 60000, an onPump hook that clears the list leaves Busy false, a list cleared during the session does the same, and a redraw to 1 followed by a server count of 2 plays the sound.